Every solver test file repeats the same block of includes (gtest, standard headers, ScriptedPlatform), and the corpus test parses its solution files by hand. The shared test header should carry what the tests need, so each test only includes it and the duplication goes away.

Today each solver test file opens with its own mix of gtest, standard library headers and ScriptedPlatform.h before it includes SolverPictures.h, or solver/SolverCompQueue.h in the SolverCompQueue test. The corpus test also builds its TPicture line by line from the solution file, trimming a trailing '\r' and skipping empty rows. The shared header already exists and already has a Picture helper that turns a text block into a TPicture. So I'm moving all the includes into SolverPictures.h: gtest, ScriptedPlatform.h, SolverCompQueue.h, SolverRow.h, and the standard headers the tests use (fstream, random, chrono, map and so on). Each test file then includes only that header.

For the corpus file, I'll read the whole file into a string through istreambuf_iterator and pass it to Picture. That avoids keeping a second parser. I still need to check that Picture handles '\r' and blank lines the way the old loop did. If it doesn't, the ASSERT_EQ against columns[3] should catch a wrong row count.